The Entity Declared check for parameter entities in `DTDTextParser::Declaration` calls `UndeclaredParameter` twice, once per branch of a conditional, which makes the line long and hard to read. I want it written more simply. The diagnostic and which text gets scanned must stay exactly as they are.

The check runs when `raw` is not nil and either `unknownReferences_` has changed since `unknownBefore` or `entities_` is empty. It then picks one of two calls. If `brought.first > 0`, it scans `content.View()` with `brought`. Otherwise it scans `raw.View()` with `literal`. Both branches call the same function and differ only in the text and the range, so the duplicated call hides that. I plan to make a single call and put the choice inside the arguments, with one conditional choosing between `content` and `raw` before `.View()` and another choosing between `brought` and `literal`.

This works only if `content` and `raw` share a type and `brought` and `literal` share a type. Otherwise the conditionals won't compile, or they convert in a way I don't intend. I still need to check their declarations and any `UndeclaredParameter` overloads. Testing `brought.first > 0` twice is harmless. The empty-name test and the `DeclarationBreak` message stay the same. Existing tests should cover it: one where a reference comes from an expanded entity, and one where the reference is in the literal itself, each reporting the same undeclared name as before.